Saved games are lost in the browser build. Its files live in browser storage, which the process cannot write through at once, so a finished save is never stored there. Separately, code that pushes mouse records cannot tell when a record was dropped because the buffer was full.

The Backend interface only covers the platform's runtime services; nothing tells it that files were written. replaceFile just calls std::rename on the two system paths and returns. That is enough on a desktop, but a browser back end has to push the files into its storage explicitly. I want one hook on Backend, filesWritten(), with an empty default, so the SDL and headless back ends stay as they are. I call it from replaceFile once the rename succeeds. The saved game is written beside its target first and then put in place, so a successful replace is the point where a file is finished. Syncing on every write would fire on half-written temporaries. A failed rename does not call the hook.

pushMouseRecord now returns false when the buffer already holds capacity records and true when it appends one. The drop rule itself stays the same. Callers that ignore the result need no change, though I should check whether any of them now wants to act on a drop. Tests should pin down three things. The return is true up to capacity and false beyond it. A successful replaceFile calls filesWritten exactly once. A failed replaceFile does not call it.